The help viewer always shows the English help, even when the game runs in another language and translated help pages exist. Players who chose another language should see the help in that language. When the viewer opens a page, and when they follow links between pages, the translated page of the same name should appear wherever one exists. Style sheets and pictures should follow the same rule. Any page not translated yet should still show in English, so the help never breaks. Navigation and anchors inside pages should keep working as they do now.

Right now HelpBrowser only knows the help folder and the page being shown. In loadResource it resolves a relative name against the page being shown, or against the folder when no page is shown yet. It passes the local path through helpFileOf(m_folder, …), which bounds everything to the help folder, and it returns an empty value for anything else so the document never reads the file on its own. showContext sets that folder from the help file's directory. The player's language plays no part anywhere, so a translation on disk is never used.

My plan is to keep the translations in a subfolder of the help folder, named after the language, with the same file names as the English files. setHelpFolder will take the language as well as the folder, and showContext will pass GameLanguage(). I need to include translations.h for that, and probably check that GameLanguage() returns "" or a folder-style name for English. A new helpFile method decides which file to show for a path. If the path sits in the help root or in the language folder, it tries the language's file of that name first and then the English one, and each candidate still goes through helpFileOf so the bounds stay as they are. Any other path, or no language, or a root that doesn't resolve, goes to helpFileOf unchanged. I compare directories with canonicalFilePath so that symlinks or "..". segments don't break the match.

Mapping a path only inside loadResource isn't enough. Suppose the Spanish page is loaded in place of index.html while the browser's source still says the English path. Then relative links resolve against the root, not the language folder. That still works, because each link gets mapped again, but the name the viewer reports, and whatever currentPage gives back, would be the English file. So I also override doSetSource. It resolves the name against the current source, maps it through helpFile, keeps the fragment, and hands the real file's URL to QTextBrowser. Then the page is shown under the name of the file it actually shows. Relative links from a translated page resolve inside the language folder, and they fall back to English when no translation exists. A link from an English fallback page resolves in the root, and that too maps back to the language.

There are some edge cases. The fragment has to survive the URL rebuild, or anchors break. If helpFile returns empty, the URL is passed through untouched so the existing "not found" message still appears. A page in the language folder that links "../x.html" ends up in the root, and helpFile still tries the translation first. A file that sits only in some deeper subfolder is left as it is. I'm relying on the language name being a plain folder name. The pictures and style sheets of a translated page fall back to the English ones when they aren't translated, which is what we want.

An alternative would be to give the viewer a different help file path per language. But then a partial translation would break links to pages that don't exist yet, so a fallback for each file is better.

Tests should cover these points. With a language set, opening a page that has a translation shows the translated text, and the source points into the language folder. A page without a translation shows English. Following links moves between translated and English pages correctly. Fragments are kept. A missing file still gives the message. With no language, the behaviour is the same as before.